Tests that need the machine's JACK server take a machine-wide lock, and a waiter gives up after a bound and names the holder. The lock is not fair today. Every waiter polls it, and whichever one polls first when it comes free takes it. So a test that arrived early can be passed over again and again by later arrivals until it times out, even though the bound was sized for the hold time of the tests ahead of it. Waiters should get the lock in the order they arrived, across processes and across users.

If one waiter dies, the others must not be held up.

Right now `MachineLock::acquire` loops on a non-blocking `flock` of the lock file until its deadline. A real error throws. At the deadline it describes the holder and gives up. There is no notion of who came first. With several test processes waiting on one JACK lock, which one wins is random on each release. The wait bound is meant to cover the longest hold times the waiter might sit behind, and the ShowRehearsal hold and lock-wait constants are now reckoned from the build for exactly that reason. Starvation breaks that reckoning.

I want a queue that lives in the filesystem, because the waiters are separate processes, possibly run by different users. I'll put a folder beside the lock, at `path + ".queue"`, and have each waiter place a ticket file there whose name starts with a zero-padded nanosecond realtime stamp, followed by the pid and a per-process counter. Plain string comparison then orders tickets by arrival and keeps names unique between threads in one process.

The waiter holds an exclusive `flock` on its ticket for as long as it waits. That gives liveness for free. If another process can take the ticket's lock, its owner is dead, and the ticket can be unlinked. A waiter tries the real lock only when no live ticket sorts before its own.

I considered a blocking `flock` instead, but the kernel makes no promise about order among blocked waiters. It also loses the deadline-and-describe-holder behaviour. A single lock-protected counter file would need its own cleanup after a crash. The ticket-plus-flock scheme cleans up after itself.

There are several edge cases. A ticket must never be visible unlocked, or a peer would take it for a dead waiter's and delete it. So I create it under a hidden draft name, lock it, and only then rename it into place. Names starting with a dot are skipped when reading the folder. The folder is created `0777` and chmod-ed, because umask would otherwise block another user, and the files are opened `0666`. If anything fails (open, flock or rename), the ticket counts as absent and the waiter falls back to polling as before. Failing the test over queue trouble would be worse than being unfair.

Leaving the queue is an RAII destructor, which covers the success, timeout and throw paths alike. The deadline is still checked every loop iteration, so a timed-out waiter keeps the same deadline message. Clock skew between waiters can only reorder the queue; it cannot deadlock it, because every ticket is either live and waiting or gets removed.

The tests should pin down three things. First, with a holder in place and a first waiter queued, releasing the lock must not let a later waiter that polls at once take it within a short bound, while the first waiter does get it. Second, no ticket is left behind afterwards. Third, a stale, unlocked ticket that sorts oldest must not stop a new waiter from acquiring the lock within its bound, and the stale ticket should be gone afterwards. The test helper has to remove the queue folder when it is done, since temporary lock files now leave one behind.